The in-memory record of the user's preferences, and the object that holds all shared settings, still use field names copied from the old form's controls, such as radCommand_ItemIndex, cbAutoExecuteHide_Checked and grpShuffle_Tag. Code that reads them has to know which control each one came from, which makes the settings hard to follow outside the dialog. I want the settings named for what they mean. Nothing a user sees should change: the INI and registry keys stay the same, the dialog behaves the same, and existing saved files load as before.

Today the preferences dialog tests build a TVARdlgPreferences record whose fields spell out form controls: radCommand_ItemIndex for the chosen command, radIcon_ItemIndex for tray placement, spinAutoExecuteDelay_Value and spinAutoExecuteCloseDelay_Value for the two delays, grpShuffle_Tag for shuffle mode, edCommand_Text for the custom command, and a row of cb…_Checked flags. The shared object is a TSharedVariables reached through f_->vars. PreferencesDialog::fill and copyBack move each field to and from its widget. The INI code binds the same fields to storage keys through remainingGeneralKeys.

The trouble is that these names describe where a value was edited, not what it does. Anyone reading the settings outside the dialog has to translate cbIgnoreInstances_Checked into "ignore other running copies". So I am renaming the type to Preferences, the holder to Settings with a preferences member, and the fields to verb, iconPlacement, autoPlayDelaySeconds, closeDelaySeconds, shuffleMode, customVerb, saveIniOnClose, ignoreOtherCopies, autoPlay, autoPlayAfterDelay, hideWhileAutoPlaying, closeAfterAutoPlay, shufflePlaylists and shuffleWithinPlaylists. The header the dialog includes moves to settings/Settings.h. In the INI code SaveIniFile and LoadIniFile become writeInstanceIni and readInstanceIni, PlayLists becomes playlists, and SetPerCopyDefaults becomes setPerCopyDefaults.

I am deliberately not touching two other sets of names. The storage keys stay as they are. remainingGeneralKeys still maps "cbAutoExecuteDelay_Checked" and the others to the renamed fields, and the tests still expect "spinAutoExecuteDelay_Value=1", "grpShuffle_Tag=2" and "dlgPreferences_cbSaveIni_Checked" in the registry text. Renaming those keys would break files users already have. The dialog's widget members also keep their names: radCommand, edCommand, spinAutoExecuteDelay, cbShowHints. They are still the controls themselves, and the tests look up radio buttons by object name through findChild, so changing them would be a separate change with its own risk.

Since this is a pure rename, the dialog tests must keep their assertions and only spell the fields the new way. The behaviours they cover stay the same. The custom verb "Burn" is kept even when another command is picked and the edit is disabled. A stored delay of 0 shows as 1 and is saved as 1. An unknown shuffle mode falls back to normal order with tag 0. copyBack copies every control, including disabled ones, so that copied compares equal to stored. Cancel leaves f_->vars.preferences equal to before and touches neither the registry nor the INI file. After a failed save the values chosen in the dialog are still in force for the running session. That equality check needs operator== on the renamed struct, which I should confirm still exists, probably carried over with the type.

Beyond the dialog and its test, I need to fix every other reader of the old fields: the main window, the tray-icon placement code, the auto-play logic, and the registry save and load, which probably maps fields to "dlgPreferences_…" value names the same way remainingGeneralKeys does. The compiler will catch any missed use, because the old names go away completely and are not kept as aliases.

The tests to watch are the existing ones: the round trip in copyBackTakesEveryControl, the exact on-disk layout in the INI save test, and the registry strings checked after OK. If those pass with old key names and new field names, the rename has kept the file format and the dialog behaviour intact.